Reading `_properties` from a physics body's display object, or setting its `bodyType` or `isBodyActive`, can run game Lua partway through: a garbage-collection finalizer, or a collision "ended" listener. If that Lua removes the object or its body (for example with removeSelf), the engine keeps using physics state that has just been freed, and this can crash. Each of these reads and writes should finish cleanly even when the body or object goes away in the middle. Where the body is gone, the operation should do nothing more to it rather than touch freed memory.

Today the `_properties` branch of DisplayObjectExtensions::ValueForKey hands `*this` to DumpObjectProperties as the table to ask for every key. The dump pushes values and builds strings, and any allocation may start a finalizer. A finalizer that takes the body from the object deletes this very extension. The dump then goes on calling into a freed object, and it also reads fWorld and fBody through that freed object. Nothing holds the world still either, so a finalizer could also stop the world, which deletes the body, while the dump walks it.

For the dump I want two guarantees and one indirection. First, a PhysicsWorld::LockScope on fWorld, so the world cannot stop under the dump. Second, a PhysicsWorld::KeepObjectsScope, so the DisplayObject itself stays allocated even if removeSelf runs. Those two do not stop the extension from being deleted when the body is taken away. So instead of passing `*this`, I pass a small stateless LuaProxyVTable. For each key, it looks up the owner's extension afresh through DisplayObjectExtensions::From and forwards to it, returning 0 once the extension is gone. It can be a function-local static because it holds nothing. I still need to check what DumpObjectProperties does with a 0 result for the remaining keys. Probably it just skips them, which is the right outcome.

One alternative is to gather every value into C++ first and only then build Lua strings. That would mean reshaping the shared dump routine and all its callers. Looking the extension up again per key keeps DumpObjectProperties unchanged.

In SetValueForKey, the `isBodyActive` write already takes the world lock around fBody->SetEnabled, because switching a body off ends its contacts and fires "ended" listeners. Those listeners may still remove the object, though, so I add a KeepObjectsScope there too. That keeps the object in place until the write returns. The `bodyType` write is more subtle. `lua_tostring` on a number makes a new string, and that can start a finalizer that removes the body, deleting `this`. Before the name is parsed, I keep the object, and after it I re-fetch the extension from the object. That requires naming the MLuaProxyable parameter, which is unnamed today. I then act only if the extension and its fBody still exist, using `self->fWorld` and `self->fBody` rather than members of a possibly freed `this`. The order of the condition matters. I test `self && self->fBody` before LuaLibPhysics::CheckWorldUnlocked, so a body that vanished does not produce a spurious warning or touch the world.

Other entry points have the same shape and probably want the same treatment. These include the particle system methods that read Lua tables or build answer tables, and addBody. Those are being reworked alongside this to hold the lock and keep objects across their whole Lua-running span. It is worth checking whether any other ValueForKey or SetValueForKey branch in this class calls Lua-reachable conversion before using fBody.

Tests should force a collection at the awkward moment, for example with a very aggressive collector setting and an object carrying a `__gc` that calls removeSelf on the physics object. Reading `_properties` under that setup must return a string without crashing. Setting `bodyType` to a number must be harmless, with no warning, when the body disappears during the conversion. Setting `isBodyActive = false` with an "ended" listener that removes the object must complete. The normal paths need tests too: the dump still lists the same keys when nothing interferes, and bodyType and isBodyActive still take effect.